Opening a large document costs far more than it should. On a file of a few hundred kilobytes with thousands of pages, the open makes about one or two read system calls per object instead of reading the file in large windows. The open also does work the caller may never need: embedded files are collected up front, which parses every page's annotations. Opening should read the file in a handful of windowed reads, should not parse annotations, and should only report problems in those annotations when embedded files are actually asked for.

Today `FileDataStream::Reset` asks the shared file for its position, saves it, and seeks to the stream's start. `Close` seeks back to the saved position, and `SetPos` seeks as well. The stream already keeps its own `buffer_pos_` and reads at its own offset, so none of these seeks serve its own reads. They only preserve the handle's position for other users of the file. Every object parsed from a stream therefore moves the shared file's position back and forth. That probably throws away whatever window the file has buffered, which fits the count of one or two reads per object. The catalog adds to this: unless the open mode is `kOpenLight`, the `PdfCatalog` constructor calls `CollectEmbeddedFiles(dict)` straight away, and that work probably reaches every page's annotations.

My fix for the reads is to stop touching the shared file's position in streams at all. `Reset` will only rewind the stream's own position and indices, `Close` becomes empty, and `SetPos` only sets `buffer_pos_` and clears the indices. The saved-position fields can go. I considered keeping the save and restore and making it cheaper, but nothing needs it: the position only matters to the file's writer, and the stream never depends on it. The class comment has to stop promising that Reset and Close restore the position.

For the catalog, I'll keep the `Names` entry in a member instead of a local. The constructor will only record whether collection is allowed. `EmbeddedFiles()` will collect on the first call and cache the result. This makes `CollectEmbeddedFiles`, `WalkEmbeddedNameTree` and `OfferEmbeddedFile` const methods, and the cache probably has to be mutable. Light mode must still return an empty list rather than skipping the cache.

The test builds 2,000 pages. Each page has a content stream and a link annotation with a stray `{`. It counts read calls through `syscr` in `/proc/self/io`, and asserts that counter is available. It checks three things. First, the open takes at most two reads per window of the file, plus a small allowance. Second, the open logs nothing. Third, calling `EmbeddedFiles()` afterwards returns an empty list and logs "Illegal character '{0:c}'" exactly once per page. That last check pins down both that annotations are parsed on request and that they are parsed only once.